The debt pages (ours and theirs) read their entire list in one statement before anything appears, so a page with many thousand operations is slow to open and to re-sort. The journal already shows its first rows at once and fills in the rest in the background. The debt lists should work the same way, with the same rows, filter and sort order as today. The description of a remainder also needs the date of its chain's first row, and the list should supply that date as it reads the rows instead of looking it up separately.

Right now DebtListQuery is the only statement for a debt page. It builds a single SELECT with every column and every name join (account, article, project, contragent, currency, both users), adds the filter lines from DebtFilterLines and, when onlyId > 0, a restriction to one ID. It then orders by DebtSortExpression plus OPERATION.ID in the same direction. The reader turns the whole result into records in one pass, and the page shows nothing until that pass ends. To read in windows I need several narrower statements that still agree exactly with this one on which rows appear and in what order.

I start by taking the column-and-join part and the ORDER BY part out of DebtListQuery into local helpers, so every new statement reuses them instead of copying them. The select part gets one flag that adds FD.OPERDATE AS CHAINDATE through a left self-join of OPERATION on OPERATION.OPERID. A remainder's description can then use its chain's first date from the same row, with no extra query per row. DebtListQuery keeps its current output: flag off, same filter, same onlyId bind, same ORDER BY. I still compute the ORDER BY before anything else, so a bad sort name shows up there first.

That gives four statements. The head statement returns the first `rows` rows in list order with CHAINDATE, so the page can paint right away. The row cap depends on the backend: ROWS on a server connection and LIMIT otherwise, which is why the function takes the Connection and checks isServer(). The keys statement returns only OPERATION.ID in list order. It reads no joins except the one the sort column needs, and a small map from sort name to join provides that join. The count statement returns COUNT(*) AS N so the grid can size itself before the keys arrive, the same approach the journal takes. The rows-by-key statement selects full rows for a fixed number of bound keys K0, K1, ... using IN. A key left unbound is NULL and matches nothing, so one prepared text can serve a short final window. Those rows come back in no particular order, and the caller places them by key.

The description sort is a special case. The order users expect comes from the readable text, not the stored DESCRIPTION, so the database cannot sort it correctly. For that sort the keys statement returns ID and DESCRIPTION without ordering and leaves the sorting to the reader. The alternative is to keep a full list read for this sort only, but that would give up windowing where it helps most.

Some things need another look. The joins in the sort map have to use the same aliases DebtSortExpression produces. I still need to confirm that every name it maps to a joined alias has an entry, ACCOUNTDESC included, otherwise the keys statement would refer to a missing alias. The currency sorts both use OC_2, and the `ours` argument is not used for now. The header has to forward-declare Connection. The record reader has to become row-at-a-time so that both the head and by-key statements can share it.

Tests should check that the head rows equal the first N rows of DebtListQuery for each sort and direction, on both the server and local backends. They should check that the keys statement's order matches the list's order (ties broken by ID), that the count equals the list's length, and that a by-key read with some keys unbound returns only the bound rows. They should also check that CHAINDATE equals the OPERDATE of the row named by OPERID, and that the description sort returns every key together with its stored text.